When a pupil import is staged and then committed, another workstation can change the pupils table in between. Today that change gets silently overwritten by the staged copy. The commit should notice this and refuse. It should leave the data untouched and tell the user in German that the file changed elsewhere and that they should try again.

SafeCommit::commit currently takes the locks on the target files and then goes straight on to the safety copy and the replacement. Nothing checks whether the targets still match what the staging was prepared from. Another workstation that writes the pupils table after staging but before the lock would be lost. The right moment to check is just after all locks are held. From then on nobody else can write, and nothing has been copied or moved yet, so a refusal leaves everything as it was.

The importer knows what "unchanged" means; it probably fingerprints the pupils files. SafeCommit only knows paths. So I let the caller supply a predicate, unchanged_, which also reports which file differs. I skip the check when no predicate is set. I also add a new CommitCode::Changed whose message names the file, appends the usual "nothing appended" text and asks the user to retry. A test should alter a pupils file between staging and commit and expect Changed, with the data byte for byte as before.